Tests that check how agy was called have to spell out the whole expected argument list by hand, repeating the flag order each time. The new commands need the same check, so the test support should offer one shared expected-argv builder to keep those tests short and consistent.

The test support already records each fake agy call as an AgyCall and can pull out its add_dirs(), but there is nothing that states what a complete non-interactive run should look like. I add a free function next to AgyCall, declared in its header. It takes the folders, the model and the prompt and returns the argument list without argv[0]: each folder preceded by --add-dir, then --model and the model, --dangerously-skip-permissions, --print, and the prompt last. A plain function that returns a vector is easier to compare with EXPECT_EQ than helpers that assert on individual pieces, and every test gets the order from one place.

When the folder list is empty, the list starts directly with --model. This builder follows the flat form of the command line. The Windows form from build_agy_argv probably needs its own check. A test should fix this order exactly, including the empty-folder case, so that any drift between this builder and build_agy_argv shows up at once.